Browser mode hands its per-run token over in the printed address's query string and then keeps it in a cookie. A browser sends the cookies of 127.0.0.1 to every local server, and other local pages can set them. Only bridge calls check Host and Origin; the page and its assets are served to any Host. Those checks read values the HTTP library has already percent-decoded. Every request, files included, should come from this server's own origin, read as the client sent it. The token should never reach a server or a cookie.

Today `Site::screen` runs its Host and Origin checks only after it sees the bridge prefix, so any other path falls through to the file handler with no look at who asked. It reads Host and Origin through `get_header_value`, which returns httplib's percent-decoded text. So "127.0.0.1%3aPORT" reaches `HostAllowed` as if the client had sent a colon. `authorised` takes the token from the token header or from any cookie named by `TokenCookieName(port)`. `serveFile` sets that cookie whenever the index is fetched with a matching `?token=`, and the printed address puts the token in the query string.

A browser sends the cookies of 127.0.0.1 to every port, and any local page can set them. I would rather drop the cookie than keep patching around that. The address will carry the token in the fragment, which the browser never sends. The page keeps it for its tab and sends it in `kTokenHeader` on each bridge call. `authorised` becomes a pure header check. It requires exactly one token header, read as sent, and compares it with `ConstantTimeEqual`. `cookieName_`, the `Set-Cookie`, and the `FindCookies`, `TokenCookieName` and `TokenCookie` helpers all go.

For the origin rules I add `fromThisOrigin`, which `screen` calls first, before any path test, so files are covered too. It reads Host and Origin from the raw head through `RawHeaderValues` over `RequestHead()`, rather than from httplib's decoded map. More than one Host or Origin gets a 400. A missing Host, or one `HostAllowed` refuses, gets a 403, as does an Origin that `OriginAllowed` refuses. `RawHeaderValues` splits at every line feed, not only at CRLF, so a bare LF cannot hide a field from this reading when the parser might still accept it. I still need to look at how `RequestHead()` gets the head as received, presumably from the connection layer.

Body framing has a gap. `bodyFramingAccepted` returns true when there is neither Content-Length nor Transfer-Encoding. Such a body only ends when the client closes the connection. Chunked alone stays accepted. With no framing at all, I answer 411 "Content-Length required", set `Connection: close` and call `EndConnectionAfterAnswer()`, because whatever follows the head has no known end. Whether the server actually drops the connection after that answer needs checking.

Two smaller points. httplib writes its reply to "Expect: 100-continue" from `res.status`, so `serveFile` sets 200 itself instead of leaving it to the routing. Cache-Control now comes from a per-path `CacheControl` helper for every file. The index used to get no-store only because its address carried the token. With the token in the fragment, that reason no longer applies, so the helper can decide; fingerprinted assets probably get long caching. The index keeps its Referrer-Policy, X-Frame-Options and CSP headers.

Tests have to write requests byte for byte, because a client library would clean them up. They should cover:
- a percent-encoded Host, duplicate Host or Origin headers, and a missing Host, each on a plain file path as well as the bridge;
- duplicate token headers, and a lone Cookie carrying the token, both refused;
- a POST without framing getting 411 and a closed connection, and chunked still working;
- the 100-continue path, and Cache-Control on the index and on a hashed stylesheet;
- the printed line using "#token=".